Switching screens in the Edit window is slower than it should be on large projects. The thumbnails that come into view are drawn on new threads each time, and every fresh thread has to load its fonts again. Thumbnail drawing should reuse that per-thread setup across switches.

Right now DrawSmallImages starts up to seven std::thread helpers on each call, sized by hardware_concurrency and capped at 8 in total with the calling thread. It joins them at the end, so every switch pays for thread creation again. Each thread also pays for loading the fonts it draws with. I want helpers that persist. So the strip owns a QThreadPool, created lazily on the first call that needs helpers. It has no expiry timeout, so idle threads never retire, and its maximum thread count is min(cores, 8) − 1, but at least one. Per call, I post `helpers` tasks that run the shared work loop and release a QSemaphore, and the caller also works. Then I acquire `helpers` permits.

The header only forward-declares QThreadPool and holds it in a unique_ptr. That means the constructor and destructor must be declared here and defaulted in the source, where the type is complete. Destroying the pool waits for its running tasks, so helpers finish their drawing before the strip goes. A test should check that parallel thumbnails equal the ones drawn one by one, and that no screen is drawn twice. The benchmark should also report CPU time per switch.